When a device moves a list to another zone and back, its draft, a private row, goes along with it. The draft's record then lives in the list's zone, but when the engine later merges records back into the local table, the draft's metadata is pushed toward the default zone without any move being queued. The row then sits where no record of it is kept. If another device deletes the draft, the deletion should reach every device and remove the row everywhere, but today a stale draft can be left behind. It should be removed everywhere.

Today every update trigger on a table's metadata row recomputes the zone and owner from the row's parent, falling back to the existing metadata with coalesce. That is right for a user's write. It is wrong when the engine itself writes during synchronization. A merge has placed a private row, such as a draft, where its record actually lives, and a move of the parent can carry it along. If the engine's own write then reassigns the zone, nothing is queued to send. The row ends up in one zone and its record in another, so a deletion made on another device for the record in the list's zone never finds the local row.

I want the update statement, and only it, to keep the metadata's zone and owner when the row is private and the write happens while synchronizing. Inserts keep the existing behavior. The parent and the restamp are still assigned as before. A later write by the user recomputes the zone as usual, bringing the row back to the default zone as a move that does get sent. I make this conditional with a CASE on isSynchronizing() rather than skipping the update entirely, because parent and time still need refreshing.

The test moves the list 'away' to the default zone, where its draft is, sends, moves it back and sends again, then fetches in each order. Those orders are together, default zone first and other zone first, given as parameters. It first asserts that the draft's record sits in the away zone. It then deletes the draft on the phone and expects both devices to settle with no draft row and no draft record.